Chord and turnaround classification in the key-center segmentation goes by how notes are spelled, not by what they sound like. In C, F#7 comes out as unexplained, while the same chord spelled from a flat root gets a real class. C#7 in Gb and Ab7 in C#m are not recognised as the dominant. A turnaround that names F# is not matched to a Gb key. Real charts mix sharp and flat spellings freely, so the analysis should read chords and key names by pitch. Mode must still count: a turnaround in F# names Gb major, not F# minor.

Today the segmentation classifies a chord against a tonic using the written note names. The expectations make this plain. F#7 in C lands in class 10 alongside G and Fsus. C#7 in Gb is class 10 while Db7 in Gb is class 2, and Ab7 in C#m is class 10 while G#7 is class 2. The test on groups spells the rule out: "a turnaround in F# does not name Gb". The Partitions case with F#, D#m7, G#m7, C#7 comes out as an F# turnaround "naming no candidate key". So two spellings of one sound get different classes, which is not what a musician means by a key center.

The cause is probably that the interval from tonic to root comes from letter names plus accidentals. When no interval name fits, as with Cbb to C##, that path throws "results in invalid interval". When an interval does fit but is an odd one, the chord falls through to class 10. Turnaround names are likewise matched as strings against the key name. I want the tonic-to-root relation, and the check that a turnaround names the key, to go through pitch class, with the mode compared separately. Then F#7 in C gets the class that its enharmonic twin already gets, which the new expectation puts at 5. C#7 in Gb and Ab7 in C#m become dominants, class 2.

Another route is to keep comparing spellings and widen the rule tables to list the enharmonic spellings, or to lean on scale-membership checks such as holds. That multiplies cases, and it still leaves gaps for double accidentals. Reading by pitch removes the spelling question from the analysis once. Spelling then only matters at output, where keys are written as musicians write them.

Some edge cases need care. Ebbm7 in Db sounds like Dm7, and it should stay at 10 because that pitch still has no role there. The mode guard matters too. A turnaround in F# must classify as 9 against Gb major but as 10 against F# minor, so the naming check has to compare pitch and mode, not pitch alone. In the Partitions case the winner becomes Gb rather than F#. That is probably because Gb comes first among the candidate keys and earlier keys win ties, as another case in the same table already shows. The label is then the candidate's own spelling, "Gb: Turnaround(... ; F#)", while the turnaround keeps its written "F#".

This reaches beyond the segment code. Wherever the roman-numeral reading is done has to read by pitch too, so the C##7 over Cbb case yields a degree ("III7") instead of throwing. The annotation that used to mark B#7 over Dbb with "?" should then produce a real label. The structural grouping that refused Gm7 Gbm7 Fm7 E7 as a turnaround, on the grounds that a sharp unison is not a flat second, should accept it as the Eb turnaround. The transposition side also needs a look, since its respelling rules and key naming change alongside this.

For tests, I update the major and minor class tables so enharmonic pairs agree. I replace the F#-versus-Gb assertion with two: one where Gb major is named (9) and one where F# minor is not (10). I also change the Partitions description and the expected output to the Gb key.